The EXIF commands on spatial photos (HEIF) fail to show the whole Exif item when it is larger than one JPEG segment holds (64 KiB). Today the item is wrapped in a fake JPEG and cut at the segment limit, so tags whose values lie near the end, such as a camera model far into the data, are lost. The wanted outcome is that the item is read whole, whatever its size, with the same rows a JPEG file with that EXIF would give.

Today ReadHeifExifSource builds a tiny JPEG around the Exif item: SOI, an APP1 "Exif\0\0" segment, an empty start of scan and EOI. The item is cut to what one segment holds, so any value placed beyond that point is gone. The EXIF side is being changed so that the reader can take a bare TIFF structure as a JPEG file's EXIF section (SourceFormat::ExifTiff). HeifExifSource then carries the TIFF itself, and ReadExifFile passes it through without any JPEG framing. Splitting the item across several APP1 segments is not an option, because a reader takes EXIF from one segment only. An empty item still means the image has no Exif data.

To test this I need a grouped pair whose right eye carries an Exif item of my choosing. EncodeLibheifPair gets an optional rightExif argument. The encode loop uses it for index 1 when it is non-empty and the eye's own exifTiff in every other case, so the cached LibheifPair files stay as they are. A new LibheifPairWithRightExif(exifTiff) returns an uncached grouped pair, and the header declares it. The test builds a little-endian TIFF whose Model value sits 100,000 bytes in, well past 64 KiB, and checks that the exif command on image 2 shows that model.